Two of our installed-folder test suites each carry their own private copy of the same two helpers. One joins the captured OBS log into text for a failure message. The other asks the dynamic loader whether a given library path is already mapped into the process. The copies are identical and each pulls in dlfcn.h on its own. Any fix or improvement to either helper has to be made twice, and the next test that needs them will likely paste a third copy. I'd like both suites to use one shared version from the testing support code, with unchanged behaviour.

Right now this file defines log_text(), which walks ct::ObsHost::instance().log() and joins each line's text with a trailing newline. It also defines mapped(path), which calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one came back, and reports whether it got a handle. The EveryPart test uses mapped to check that the pose module file and the graph module file were loaded. NoHeadPoseModule and NoHandGraphModule use it to check that the build tree's pose or graph library was not loaded. The other installed-folder suite has the same two functions word for word and uses them the same way. There is nothing wrong with the logic. The problem is only that it is duplicated.

The natural home is the shared testing layer both files already include. Log text belongs on ObsHost, since that class owns the captured log, so ct::ObsHost::instance().log_text() reads naturally at the call sites. The loader probe is not tied to ObsHost, so a free function ct::library_loaded(path) fits better. It probably goes in procs.hpp or a similar support header, which I still need to check. I also considered a shared anonymous-namespace header, but that would keep dlfcn.h leaking into every test. Keeping the probe behind a named function lets both test files drop that include.

The semantics must be preserved exactly. RTLD_NOLOAD must stay, otherwise the probe would load the very library the negative tests assert is absent and turn them into false failures. The dlclose after a successful probe must also stay, so that the reference count goes back to where it was. The log text should still end every line with a newline, so failure messages look the same as before.

Beyond this file, the other suite moves to the same calls, and the support library needs the new declarations and definitions. If that library does not already link against libdl, it may need to. No new test is strictly needed because the existing assertions exercise both helpers. The one thing worth confirming is that the negative checks still fail when the build copy is in fact mapped.